The open-file dialog for picking the .mdb database labels its filter "Tietokanta (*.mdb)", which is Finnish. The filter label should read "Database (*.mdb)" wherever the app asks the user to choose a database file. Today the label is inconsistent with what users expect to see.

The same filter string, "Tietokanta (*.mdb)|*.mdb", is written out literally in several places. StartUp::ChooseDatabase sets it on its FileDialogOptions. The settings-side ChooseDatabase(current) sets it too. A separate file holds it as the kBookFilter constant, which the backup code probably uses. Tests in StartUpTest and SettingsSave assert the exact text of options.filter. Because each site carries its own copy, I have to change every literal and the constant to "Database (*.mdb)|*.mdb". Only the label changes. The "|*.mdb" pattern stays, so the files the dialog lists are the same. The dialog titles, such as "Seuran valinta" and "Kontava - tietokantahakemisto", are a separate question and I leave them alone.

In this test, the MultiDbAsksForTheBookAndRemembersTheChoice expectation has to match the new filter text. Everything else in it still holds: the dialog kind is OpenFile, the title is unchanged, the fileName is prefilled, and the chosen path is remembered in Settings and in the ini file. The SettingsSave test needs the same update. I should also search the project for any other copy of the old string that still needs changing.